Each error code in the network layer is defined in one place, described in a switch somewhere else, and named in yet another switch. These copies drift. The URL-loading codes already report names that differ from their enumerators, the host-lookup codes get no default description, and network-domain codes have no to_string at all. The goal is one list per error domain where each code's number, name and default text are written once, with descriptions and names read from that list. Adding or changing a code should then be a one-line edit that cannot fall out of sync.

Right now networkError fills in an empty description by switching over a fixed set of kNetworkErrorDomain codes. kHostErrorHostNotFound and kHostErrorUnknown fall through to the default case, so they keep an empty description. to_string(URLErrorCode) is a second switch that returns hand-written strings. Some of those strings are not the enumerator's own name: kURLErrorLoadTimedOut returns "kURLErrorTimedOut", and kURLErrorDataTooLarge returns "kURLErrorDataLengthExceedsMaximum". NetworkErrorCode has no to_string. The root issue is that the header enums and these switches are separate copies with nothing tying them together.

The header is moving to an X-macro list, LW_NETWORK_ERRORS, which produces both the enum and a kNetworkErrorCodes table of base::ErrorCodeInfo. The URL-loading codes get a kURLErrorCodes table in the same style. In this file I can then replace both switches with base::findErrorCode. If networkError gets an empty description and the code is in the table, it takes e->text. Both to_string overloads return e->name, or "?" when the code is missing. I'm keeping "?" as the fallback instead of the "PACError(n)"-style string that errorCodeName produces for the auth and PAC codes, because "?" is what to_string(URLErrorCode) already returns. I could have kept the switches and only added entries, but that leaves the same duplication that caused the drift.

There are edge cases to watch. networkError with code 1 or 2 and no description will now carry the list's text instead of an empty string. That is intended, but any caller or test expecting empty text needs a look. to_string(URLErrorCode) must keep returning the names it returns today, so the URL list's name column probably has to hold those exact strings, not the stringified enumerators. I still need to check how that list is written before relying on it. A code number that appears in no list should still give "?".

Tests should cover the following. Each default description that networkError returned before must still come back unchanged for its code. The two host-lookup codes should now get their new texts. to_string(URLErrorCode) should return today's names, especially for the renamed entries. to_string(NetworkErrorCode) should return the enumerator name for a known code and "?" for an unlisted number. An explicit description passed to networkError must never be overwritten.